Translated text put on widget labels, such as the profile group's caption and the Slice/Save button, can come out wrong, because the toolkit reads some characters in label text as formatting. These labels should show the translated wording exactly as the translator wrote it.

In relabel_profile_tabs the profiles group's caption is built straight from tr(): plain "Profile" when no kind is selected or the kind is "Plyvander" or "group", and otherwise the translated kind, a newline, then the translated "Profile". copy_label receives that string as is. The label renderer treats some characters as markup, probably '@' symbol prefixes and '&' shortcut markers, so translated text can be misrendered. That is a label-only concern, because tooltips do not go through the same parsing.

Rather than escaping each call site by hand, I'll route label text through a tr_label helper. Every copy_label that takes translated text should use it, including the Slice/Save button's "&Save" and "&Slice". set_tooltip_if_changed keeps plain tr(). Each piece gets translated on its own and then joined, so the "\n" separator is never passed through the helper. I still need to check whether the helper keeps a deliberate '&' shortcut working. A test should confirm that a translation containing '@' still shows as literal text, and that the button's keyboard shortcut still works.